VESK code run while assembling can take unbounded time and memory. A loop that never ends, or arithmetic that keeps doubling a number's width, such as repeated multiplication of a value by itself, hangs the assembler or exhausts memory. There is no error, and the front end cannot stop it. Expression evaluation should be bounded. Building a number longer than the configured size limit should fail as a runtime error of the current line. Work on wide numbers should count toward the line's step allowance. Ordinary arithmetic on word-sized values should stay as fast as it is now.

Today `BinaryOperands::evaluate` hands its operands straight to `applyBinary`, whether it uses them in place or evaluates them into temporaries, and returns whatever comes back. `PrefixExpression::evaluate` returns `~operand` or `-operand` directly. `Atom::evaluate` returns a constant, a name's value or an indexed replacement's value with no further check. Nothing looks at how long these numbers are or how much work made them. A multiply of two multi-thousand-bit values costs as much as one of two small ones in the accounting, which is none. The interpreter now has a per-line step allowance and a size limit through `takeSteps`, `chargeNumber` and `chargeWideNumber`, and calls already take a step. Expressions are where wide numbers come from, so they have to pay too.

The obvious place for the charge is `applyBinary` itself, or a flat step for every operator. But nearly all VESK arithmetic is on values of one machine word. Calls and loop rounds already bound how often code repeats, and word-sized operators between them do bounded work. So I only charge when an operand or the result is longer than 64 bits. I put that test behind `__builtin_expect` in a small always-inline wrapper and move the costing into a separate noinline function, so the hot path gains two comparisons. Wide operands cost a step per 64 bits of the longer one. Multiply, divide and remainder also pay roughly one step per eight pairs of 64-bit words, since they are quadratic. After the operator runs, the result is charged like any made number, which also enforces the size limit on it.

Multiplication needs care because the product can be huge before any check on the result runs. From the operands' `significantBits` I compute a lower bound on the product's width. If that bound already exceeds `maxNumberBits`, I call `chargeWideNumber`, which fails the line before the multiplication starts. I need to check that `significantBits` never returns values whose sum is below two, because the subtraction is unsigned. Shifts and the other operators are covered only by the charge on the result. That is acceptable only if `applyBinary` itself refuses absurd shift counts, and that still needs a look.

For prefix operators I store `~operand` or `-operand` back into the operand and charge it. Logical not keeps its early return, since its result is small. Atoms charge constants, names and replacements. Calls are excluded: their value is charged where the call produces it. The builtin dispatch charges the result of its default branch, and user function calls take a step on entry. Whether a user function's return value gets charged separately is something to confirm in the call path. All three evaluation branches in `BinaryOperands` must go through the charging wrapper, including the in-place ones.

Tests should pin down four things. First, a multiplication whose product is sure to exceed the limit fails with "A number would be longer than … bits!" and does not run out of memory. Second, a loop of wide-number arithmetic eventually reports the "endless loop?" step error for its line. Third, complement and negate of a wide value are charged. Fourth, plain word-sized expressions behave and produce results exactly as before, and a cancel request set by the front end is noticed during a long evaluation.